Temporal expressions are parsed with the generic default nesting limit, which counts rule calls rather than what the user actually nests. A modest amount of real nesting can therefore be rejected with an unclear message. Parses should instead allow a fixed number of written nesting levels, the same as policy parsing, and report the limit in terms the user recognises.

Right now TemporalParser::parse defaults its options to a plain peg::Options{}, so max_nesting has whatever default peg gives it, and that limit counts rule calls. The temporal grammar is being reworked to mark nesting rules such as atom, parenthesized, exists_op, agg_expr, paren_agg, call and array, and to name a nesting unit for them. Marking them makes the run's limit count written levels, but the value of that limit still comes from the run's options. The policy parser's default_options already moves to kMaxWrittenNesting, so the temporal parser should do the same. I'll add a static default_options() and make it the default argument of parse. Then callers that pass nothing get the system limit, and callers with custom options can start from this value instead of hand-copying the constant.

Keeping this in a function, not a default member initializer on peg::Options, leaves other peg users unchanged. A test should check that TemporalParser::default_options().max_nesting equals kMaxWrittenNesting. It should also check that input nested deeper than that fails with the unit message, and that long `&&` chains still parse.